Several test suites each define their own temporary-directory helper, and the copies differ in naming, uniqueness and cleanup behaviour. The app-config tests carry one such copy. They should use one shared helper, so that all suites behave the same and fixes happen in one place.

The app-config test file defines its own TempDir inside an anonymous namespace. It builds a directory under the system temp path named from the process id and a static atomic counter, creates it, and calls remove_all on it in the destructor. It exposes path(), plus write(name, text), which writes a file into the directory and returns its path. Other suites have near-copies of this class. Some use random_device for the name. Some create parent directories or write in binary mode. Two swallow removal errors. One offers operator/ and another sqlite_url. The tests themselves only need a fresh directory that is unique across parallel ctest processes and gets removed afterwards.

I am replacing the local class with a using-declaration for taloran_tests::TempDir, which comes from the shared temp_dir header under tests/support. I keep a using-declaration rather than rewriting call sites, so the tests still say TempDir unchanged. One thing still needs checking. This file calls write() and uses the returned path. The shared helper must provide a write that returns fs::path, as well as path().

The atomic, getpid and fstream includes in this file may now be unused. I will check them but leave them alone if they are harmless.

The existing config tests are the verification. They should pass unchanged, and still pass under parallel ctest.